Every processing stage in the chain is set up, cleared and run through its own set of entry points. Some take a rate, some a block size, and the run call is named differently from stage to stage. The oversampler is one of them. It is prepared with an unsigned frame count and run through a pieces-specific call. The wanted outcome is one shared lifecycle for all stages, so the chain can drive each of them the same way without per-stage special cases.

Today the oversampler's `Prepare` takes a rate and an unsigned `frames`, and its doc calls it the owner's re-initialisation. It also has a `Reset` that clears every filter memory. Its run call is `ProcessInPieces`, a template that takes the pair, a frame count and a stage. The other stages are moving to a common shape: `Prepare(rate, maxFrames, framesPerHostFrame = 1)`, `Reset`, `EndGlides` and `Process`. The gate, the envelope follower, the EQs, the shaper, the quantizer and the sample-rate converter all follow it. The oversampler has to fit that shape too, or the owner keeps a special path for it.

I rename `ProcessInPieces` to `Process`, keep the template and its semantics, and update the `LongestPiece` comment that mentions it. `Prepare` takes a signed `int32_t maxFrames`, matching the other stages and the `int32_t` frame counts elsewhere in this class. It also gains a defaulted `framesPerHostFrame`. I add an empty `EndGlides`, since the filters have nothing that glides.

An unsigned block size could wrap if it were ever compared against a signed count. With a signed one, a zero or negative value still needs a look in the definition, which also has to change to the new signature. Every caller of `ProcessInPieces` and `Prepare` needs updating. Tests should pin down a few things. Output must be identical after the rename. It must still not depend on how a block is cut. A block that does not fit must still return false, and `n < 1` must still return true.